The main window always draws cards as plain frames, and there is no way to see the real controls instead. Add an "Ansicht" menu with a checkable "Echte Gadgets" switch (Ctrl+E) that shows the actual controls. The choice should be remembered in Tafelbau.ini between sessions.

Today the constructor ends by calling drawCard(), and drawCard() always hands the canvas the output of cardItems(). Nothing in the window lets the user choose how the card is displayed, and the settings keep no view preferences. I plan to add a RealGadgets id starting at 40, so later view switches can number upward from there, though only up to 49, since Undo already holds 50. I'll add a table-driven view menu whose switches are pointers to members of ViewSettings. One table can then build the actions, register the commands and toggle the values, rather than hand-writing each switch. toggleView() flips the setting, keeps the action's tick in step even when the command is reached some other way, and calls applyView(). applyView() passes the flag to the canvas and redraws.

The constructor should call applyView() rather than drawCard(), so a setting saved earlier takes effect at startup. drawCard() has to pick controlItems() or cardItems() depending on the canvas flag. The settings file gains a [View] group with GRealGadgets stored as 0 or 1. Tests should pin the menu order with "&Ansicht|&Echte Gadgets" before "&Hilfe", the written ini contents, and that older files without the group leave the switch off.